AI turn planning is slow. For every power and every candidate target, the AI runs the full scoring of the action, even when the action's area reaches no unit the actor can see. That full scoring can only come out as zero. Planning should skip that wasted work and still pick the same plans.

Today ai_try_actions calls eval_act for every pwr and target in p.tgts. It starts score at AI_UNSET and skips the candidate if eval_act fails. eval_act scores summons at SUMMON_SCORE, and it probably scores raising the dead apart from units in the area. Any other action whose area holds no seen unit scores nothing. So I want a cheap check that returns true for summon powers (is_summon_pwr) and for resurrection (power 137, as a named constant). For everything else it gets the area cells via get_act_area_pts and looks for a unit at a cell visible to u. If the area cannot be built, it returns false.

The caller then starts score at 0. It runs eval_act only when the check passes, and skips the candidate only when eval_act fails. An action that fails the check goes to ai_consider with score 0 instead of being dropped. I still need to confirm that eval_act would accept those cases anyway, and that this keeps the same plans. In ai_plan I also want an area_grid_cache_t for the whole plan, since planning moves change no sight and no zone.

A test should compare chosen plans before and after, with summons, resurrection, and targets in fog.